After STARTTLS, any plain text that arrived on the connection behind the "ready to start TLS" answer stays buffered and is later read as if it were a reply over TLS. Only what comes over TLS should count as a reply, and dropped text should be logged.

Right now tcp_tls_start returns 1 at once when tls_of(s) is already set. Otherwise it goes straight on to the handshake and leaves st.rest untouched. So anything read in the clear past the STARTTLS answer sits in that buffer, and the next reply read hands it back to the caller as though the TLS server had sent it. I clear st.rest just before the handshake and log how many bytes went, with an lmsg line. I drop and log rather than fail the connection, so a session with stray text still works and the log records what happened.

Order matters. The drop has to come after the already-secure check, so that a second call on a TLS connection never throws away buffered TLS data. The header comment needs the same two facts: the drop, and the immediate 1 when already secure. A test should put text in rest before secure() and expect the server's real greeting as the next reply, plus the log line. It should also check that a second tcp_tls_start returns 1 and that a later command still gets its proper answer.